The room-name check that guards file-system access can only be used inside its own source file, so other code that builds paths from room names cannot apply it. Make that same check available to other parts of the program, so every path that reaches the file system is filtered by one rule.

Right now validRoomName sits inside the anonymous namespace together with isDigit, isLetter and areaRow, so it has internal linkage and nothing outside this translation unit can call it. The check rejects names shorter than 5 or longer than 255 characters, requires certain positions to be letters, and requires the first character to be a letter. I want the exact same rule callable from elsewhere instead of a second copy that could drift. The least disruptive fix is to close the anonymous namespace just before validRoomName and reopen it right after. That keeps the helpers, and areaRow, internal while giving this one function external linkage. I also shorten its comment to the essential point: nothing but a room name may reach the file system.

A header also needs a declaration for it. I still have to check that the name does not collide with another function elsewhere now that it is no longer internal. The function's behaviour does not change, so tests should pin it from outside this file. They should check that names at the length limits are handled correctly and that a name starting with a non-letter is rejected.